Error codes across the engine are written in scattered ways. Some are bare numbers like 995 or 10047, some are redefined per file, and some are built from errno through `file_error_from_errno`. The same failure can be spelled differently in different places. We want one shared set of named error codes used everywhere, so results stay consistent and can be searched.

In the file asynchronous I/O helper, three kinds of failure build their code through `platform::file_error_from_errno`. A failed path copy in `queue_create` and a `bad_alloc` in `place` or `carry_out` use ENOMEM. An unknown request type in the `carry_out` switch uses EINVAL. Other files hard-code Windows-style numbers such as 995 and 10040, or keep their own `operation_aborted` constants. I am moving all of them onto one shared header of named codes, `platform/error_codes.h`. Here that means `errors::not_enough_memory` and `errors::invalid_parameter`. Going through the errno mapper hides which value callers actually see, and other sites in the engine already use raw numbers.

A `file_exception` still passes its own `failure.code()` through unchanged. I need to check that the named values are what `file_error_from_errno` produced for ENOMEM and EINVAL, or I have to accept that the reported codes change. The `<cerrno>` include probably becomes unneeded in some files. The other devices, the DNS result, the socks layers and the tests move to the same names. A test should pin each named constant to its expected numeric value, for example `operation_aborted` to 995 and `message_too_long` to 10040.